When no sound server is running, playing the completion sound makes Qt Multimedia print warnings about the failed connection on the program's error output. Without a server nothing can play anyway, so the sound should stay silent and print nothing.

Right now CompletionSound::play first returns false for an empty path or a path that is not a file. After that it asks Qt Multimedia for an output device. On a machine with no sound server, that device query itself makes Qt print its failed connection on stderr, before the existing "no output device" check can bail out. Checking the device list comes too late, because asking for the list is what prints. So I need to look for a reachable server first, using soundServerReachable over defaultSoundServerPlaces from app/sound_server.h, and return false before touching any Qt audio API.

The test has to create a file named end.wav so that the file check passes. It also has to clear PULSE_SERVER and PULSE_RUNTIME_PATH, since the tests' XDG_RUNTIME_DIR is their own folder. If a system-wide server is still reachable, it should skip. It installs a Qt message handler and asserts that play returns false and nothing is logged. The empty-path and missing-file cases stay covered in the same test.